Some of the test sources and the OpenCC comparison helper are wrapped by hand rather than in the form the project's formatter produces. Running the formatter over them rewraps several data rows, a long string-list initializer and the statements in convertWithOpenCC. That means anyone who formats before committing gets unrelated churn in their change, and a formatting check would flag these files. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the conversion behaves.

The script tests build their data with QTest::newRow chains and one large QStringList of sample lines in matchesOpenCCsOwnTool. Several of these are wrapped by hand. "U+FEFF at the start" continues on a line aligned under its first <<. The sample list packs up to three u(...) strings onto a line. "two tabs" sits on one long line. "right after a dictionary phrase" is split across two lines even though it could be one. In the other file, convertWithOpenCC breaks its lines.mid(...) chain and its QString::fromStdString(...) call after their first arguments and aligns the rest far to the right. None of this is wrong, but the formatter disagrees with all of it, so these regions keep showing up as noise.

I reformat to exactly what the formatter emits. I don't fight it with comments that turn formatting off, and I don't add per-file exceptions. The forms it picks are readable. The row name goes on its own line and the data follows on an indented continuation. The long chain breaks after the assignment's equals sign. Once the string list can't fit, each sample gets a line of its own, which also makes it easier to see which phrase covers which case. Hand-tuning again would just reintroduce the drift. Keeping the tool authoritative is the point.

One subtlety is that most of these lines hold CJK string literals. How the formatter measures their width decides whether a row wraps or joins. That is probably why "two tabs" now wraps and "right after a dictionary phrase" now fits on one line, when by eye you might expect the opposite. I take the formatter's output as it is rather than second-guessing those choices. I also make sure nothing inside a literal moves. The escapes such as \t, \n and the raw \xCD bytes, the QChar(0) and QChar(0xFEFF) pieces and the expected error messages must stay byte for byte the same. Only the whitespace between tokens changes.

Beyond the test file, convertWithOpenCC needs the same treatment, since its wrapping is just as far from the formatter's. It is probably worth running the formatter over the rest of the project too, so that no other files lag behind. I'll check that before settling on the scope. No logic, names or includes change anywhere.

There is no behaviour to pin down with a new test. The existing suite is the check. Every data row in convertsWords_data, loadsPhraseOverrides_data and overridesWin_data should keep the same name and the same values. The sample list should hold the same strings in the same order. matchesOpenCCsOwnTool should still agree with OpenCC's own tool line for line. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.